Opening the find-device window stalls while it loads the installed vendor registry, because the lookup happens synchronously before anything is shown. The window should open at once, read the registry in the background, and fill in the vendor column when the registry is ready.

Today the test in FindDeviceWithSimulator takes SharedVendorRegistry().get() and straight away expects each entry in w.Listed() to carry the vendor from vendors->Lookup(d.mac). That only holds because the window has the vendor names at the moment it lists the devices. Once the registry is read asynchronously, the listed rows will briefly have no vendor, and this comparison becomes racy.

My plan is for the window to show a note in vendorNote while it reads, with text containing "reading", and to replace the note once the read finishes. The test should then wait on that signal with RunUntil, using a 5000 ms bound, before comparing vendors. Waiting on the note is better than polling the rows themselves, since some MACs really do have no vendor and an empty cell alone can't be told apart from one still loading. The note still needs to change when no registry is installed or the read fails, or the wait will time out. The comment in the test should say that the window starts reading when it opens.